Reading the kill-learn settings from the vqs table breaks when a stored value is outside the int range, for example 1e30 or -99999999999. Such a value turns into an undefined or garbage number. Out-of-range values should clamp to the nearest int limit. Fractional values should keep rounding down, so -0.5 reads as -1.

ReadKillLearnSettings reads xxqs, dmgs and rc as doubles. It takes their whole part with Int and then uses static_cast<int> to fill periods, killIndex and allowedErrors. When the double is outside int's range, that conversion is undefined behaviour. A hand-edited or corrupted row such as xxqs=1e30 therefore gives an unpredictable number instead of something sensible. The same double-to-integer pattern appears throughout the project, and the sibling call sites are getting the same treatment with a saturating conversion. Here I use that saturating conversion too rather than writing range checks by hand at this one spot. That keeps behaviour the same everywhere: values clamp to the ends of the target type's range and are never rejected.

Keeping Int before the conversion matters. Int rounds down, so -0.5 becomes -1 and not 0. The rate column stays a plain double. A test should insert 1e30, the text '-99999999999' and -0.5 into a row. It should then expect 2147483647, the int minimum and -1, with the read succeeding and no message box shown.